Under AddressSanitizer, the fork tests can hang with no end. A child forked while a parent thread holds one of the sanitizer allocator's locks keeps that lock taken, and its threads wait on it for ever. These tests should be skipped under AddressSanitizer, as they already are under ThreadSanitizer, so those builds finish.

The shared test-support header sets kForkedChildrenRun to false only when __SANITIZE_THREAD__ is defined. Every fork test checks it and calls GTEST_SKIP. ThreadSanitizer is excluded because it loses track once the forked child starts threads. AddressSanitizer has its own failure here. If any parent thread holds one of its allocator's locks at the moment of fork, the child inherits that lock in the held state, and nothing ever releases it. The child's threads then block on their first allocation. I could try to fork only from quiet points in each test, but the tests start pools and servers whose threads allocate at any moment, so that would be fragile. Widening the condition to also cover __SANITIZE_ADDRESS__ is the dependable fix.

The comment must describe both sanitizers and say the fork tests are left to the plain builds. Each call site's skip message, which now says "under ThreadSanitizer", should become "under the sanitizers" so it stays accurate. A plain build must still run every fork test. An ASan build should report them as skipped.